When a COM port disappears, the banner reads "WAITING FOR IT TO COME BACK...". We want it to say "WAITING FOR IT TO RETURN..." instead. The printed message and the text the tests expect must stay word-for-word identical, or the comparison breaks.

Today lose_port prints "\r\n### PORT COM%d LOST, WAITING FOR IT TO COME BACK...\r\n" with the port number filled in. This file holds expected terminal strings, and its LOST constant repeats that text with the port written as COM3. The comments near lose_port already speak of the port's "return", so the new wording fits them. Since LOST is matched against what the program really prints, I have to change the printf format and the constant together. If only one changes, the expectation no longer matches the output.

The "\r\n" framing, the "###" prefix, the COM3 number and the trailing ellipsis all stay as they are, and so does BACK. I'll grep for "COME BACK" to find any other copies, such as docs or other fixtures. A test should cut the port on COM3 and check that the output contains LOST exactly, and then BACK after the port returns.